The trading account, profit and loss account and balance sheet print as one flat list. Each line carries only a Dr or Cr marker, so nothing separates the two sides. A reader cannot tell at a glance where the debit side ends and the credit side starts, or which block is liabilities and which is assets. Each statement should show its two sides as labelled sections: DEBIT and CREDIT for the trading account, EXPENSES and INCOME for profit and loss, and LIABILITIES and ASSETS for the balance sheet. The lines under each section stay in their current order.

Today `statementRows` turns a statement's `TwoSides` into a RowSet with fields Side, Particulars, Debit and Credit. Every left entry becomes a "Dr" row with the amount under Debit. Every right entry becomes a "Cr" row with the amount under Credit. `statementLayout` defines only the Particulars, Debit and Credit columns, a label column, a report total and a page length. It defines no grouping. The Side field is carried in the data but never drives anything, so on screen or on paper the rows of both sides run together with nothing between them.

The report engine already knows how to break on a key field and print a heading: a layout can hold `GroupLevel`s with a `keyField`, a `headingField` and a `caption`. The statements only need to use that. The rows already come out with all left entries first and then all right entries, so Side changes value exactly once. A single group on Side therefore makes exactly two sections and needs no sorting. The caption on each section should be a word a reader understands, not "Dr"/"Cr". So I want a separate Heading field that holds the display text, with Side kept as the key. The text depends on the statement, so `statementRows` takes the left and right headings as parameters. Each caller passes its own pair: DEBIT/CREDIT for trading, EXPENSES/INCOME for profit and loss, LIABILITIES/ASSETS for the balance sheet.

I could also make three layouts with their own group captions, or compute the heading inside `statementRows` from some statement kind. Passing two strings is simpler. It keeps `statementLayout` shared, because the layout only points at the Heading field and never needs the words. The group's own caption can just be "Side".

Edge cases: if one side is empty, the group simply does not appear, and that seems fine. The Debit and Credit columns keep their zero-money cells for the opposite side, so column totals should not change. Whether the engine prints group subtotals by default, and whether that looks right for these statements, still needs a look. A per-section subtotal would give a side total, which might even be welcome. The report total labelled "Total" stays as it is. Any other code that reads the RowSet by field position rather than by name would break when Heading is inserted after Side. I should check for callers or text exports that index fields directly.

For tests, a row-level check should confirm the new Heading values for each statement, with all left rows before all right rows. A screen test that opens the trial balance and the balance sheet in the report preview is useful too. It can check the preview's window title and that the balance sheet produces no error messages through the recorder. When a screenshot folder is named it can save pictures, so the section headings can be checked by eye. Alongside this, the panel's grid columns should be sized to fit their headers, with the name column stretching. That way the form fits without horizontal scrolling in those captures.